The fuzz seed generator has no starting inputs for several readers. Files with the .rig extension are not routed to any reader. Sound and music lists under common/Sfx/ are not routed either, and neither is the sound tuning carried by settings files ending in Sfx.txt. Save games and rigged models get no seeds at all, so their fuzz targets begin from nothing and rarely get past header checks. I want these paths routed to the right readers. I also want small, valid save-game and model seeds, including a few deliberately damaged save variants, so the fuzzers reach real parsing code.

Right now ReadersOf maps a path to the reader names that should see it. The order of checks is .xml, then common/ CSVs, then everything under common/settings/ (sent to Cast and SettingsText), then font key lines, and so on. A .rig file falls through every branch. Files in common/Sfx/ do too. Sfx.txt settings reach only Cast and SettingsText, so nothing sends them to the sound tuning reader. main runs a fixed list of seed builders (FontSeeds, SectionSeeds, BannerSeeds and the others) and returns 1 if any of them set failed.

For routing, .rig goes to ModelScene. I place it before the common/ checks because the extension is enough to decide. Inside the common/settings/ branch, paths ending in "Sfx.txt" also get SoundTuning. I test the suffix with a size guard, path.size() > 7, so compare never runs on a shorter string. The exact path common/Sfx/music.txt goes to MusicList, and it has to be checked before the broader common/Sfx/ .txt rule that sends other files to SoundList. If the order were reversed, music.txt would land in the general sound-list reader.

For models I build the seed with the model file builder writer, not a hand-packed blob. Hand-written bytes would drift as soon as the format details change. The seed should exercise every record kind the scene reads. That means three textures: a raw two-level image, a block-compressed one with encoding 2 and subFormat 3, and an external reference to a .psd. It also needs materials that reference textures by index, including an out-of-range-looking 3 on the first material, and a two-bone skeleton whose root carries an ET_STANDARD group with one int property and one string property. Finally it needs a mesh with position, colour and a texture coordinate tagged "~f8", two groups, 16-bit indices, material and bone bindings, and a model that ties them together. If MakeModelFile fails, I set failed, the same way the other seed builders report failure, so a broken builder is noticed rather than silently producing no seed.

For save games, the fuzz target probably reads one leading byte as a mode. 0 means the file as stored and 1 means it is already descrambled. So each profile becomes two seeds: one uses Build() and the other BuildPlain(). The profile lambda writes the General, Game Time, AvatarData and BaseAvatarOutdoorSceneData sections, plus a trailing float outside any section.

The variants cover edge cases. One uses an empty name with a near-maximum day count of 2147483646 and 86400 seconds, and one a 255-character name with a negative wrap count. One corrupts a section checksum, one truncates the file with SetLength(64), and one is an empty writer. That gives the fuzzer both the accepted path and the early-reject paths to mutate from.

The SaveGameWriter and ModelFileBuilder headers must exist with these methods. I need to check that the builder types such as ModelFileDescription, the Int32/String/Real32 kinds and Bytes match what I use. main should call SaveGameSeeds and ModelSeeds after BannerSeeds. A test should pin the ReadersOf results for common/Sfx/music.txt, another Sfx .txt file, a settings file ending in Sfx.txt, and a .rig path. It should also check that the generator exits 0 and writes the expected seed file names under SaveGame and ModelScene.